On a part-used label sheet there is no way to start printing at a label other than the first. Both printing and previewing labels from the contact list always begin at the top-left position, so the used labels are wasted or printed over. The label dialog should let the user pick a starting label, and the preview and the printed output should both honour it. Separately, list printing reads its line height and font sizes from the print settings without checking them. A wild value should stop printing with a clear message, and fractional values should round.

Tfrm_liste has two label paths, BitBtn3Click for printing and previewLabelsClick for preview. Each opens print::Tfrmetiketdm, takes the name and company choices, and hands them to setUpLabelEngine. That function fills the TRaporV2 engine with the sheet, field elements and text elements taken from the stored settings. Nothing in this chain carries a starting position. LabelPreview builds its label run from the sheet, elements and row source alone, so it always starts at position one.

I'll read the starting label from the dialog's first-label choice in both paths, next to the two choices already read. It defaults to 1 so the variable is well defined, and it can only be reached once the dialog is accepted. I'll pass it into setUpLabelEngine as a new parameter. That function then sets it on the engine with setFirstLabel, next to setSheet, because the sheet and the starting position belong together. The alternative is to give LabelPreview its own copy of the number, but then preview and print would have two sources of truth. Keeping the value on the engine means PrintLabels sees it on the print path. On the preview path, LabelPreview reads it back with firstLabel() and passes it to the label run as LabelRunOptions, leaving the remaining option at its default. Whether a number past the last position on the sheet is clamped, wrapped or rejected should be settled by the engine and the layout, and I still need to check how they handle it. Here I only pass the value through.

The second problem is in reportInput. It builds print::ReportInput by hand with int(fieldByName(...).asInteger()) for ListLinePitch, TitleFontSize and ListFontSize. Fractional values get truncated, and huge values go straight into the layout. In reportPage the y positions are line * linePitchMm in 32-bit int, so a pitch like 500000000 overflows. I'll replace the hand-built fields with print::reportSettingsFromSettings, given a reader lambda over the settings DataSet that returns the raw value for a column. It is the same shape of reader that setUpLabelEngine already uses. That function checks each value as a whole number within a range and throws with the caption, the column name and the allowed range. A null font name becomes an empty string. Because the check now lives in the print layer and not in this window, other callers can reuse it without copying the validation. The title and the visible columns are still filled in here afterwards as before.

reportPage is hardened on its own as well. It counts lines in 64 bits and clamps y, so a page built from an unchecked pitch still keeps one row to a page and the frame's bottom stays positive. That matters because reportPage may be reached by callers that skip the settings reader.

A few edge cases. An empty font name should not cause an error, only a size out of range should. A pitch of 0 must still lay out without looping forever, which the 64-bit line count allows. The error text should quote the offending value the way the user typed it. Then the user can find it in the print settings window.

Tests should pin rounding (5.5 gives 6, 10.5 gives 10, 11.5 gives 12) and the exact message for a pitch of 500000000 with the 0 to 2000 mm range. They should check that a font size of 1e300 reports itself, and that reportPage with that pitch gives a single full row and a positive frame bottom. For labels, I'd want a check that a first label above 1 moves the first printed row on both the preview run and the printed output.